Today only one copy of mirt can run per window title. A second copy started on a different archive folder just brings the first window forward instead of opening its own archive. I want one running copy per archive folder. A link or a path like "dir/../dir" should still count as the same folder. Users should also be able to import mail from the command line (mbox files, Maildirs, MH folders, message files) into a new forum. When a copy is already running on that archive, it should do the import itself rather than the request being lost.

Right now `RunProgram` builds the single-instance lock from `options.instanceName`, or from `app.windowTitle` when that is empty. The folder plays no part in it. So two archives can never be open side by side, because whichever copy starts second only activates the first. The activation callback takes no arguments, so a later copy has no way to tell the running one why it was started. That has to change before a command-line import can be handed over.

For the key, I'll join the name and the archive folder with a newline into `InstanceKey`. The folder goes through `realpath`, with a trailing slash forced on, so a symlink and a "dir/../dir" spelling both reach the same lock. If the path cannot be resolved, I fall back to the folder as given and the program still runs. The name stays in the key so tests keep their own namespace. A key this long, holding a newline and slashes, has to be turned into a file name somewhere in the single-instance code. How that encoding works still needs a look, because the lock file's prefix in the test depends on it.

For the handover, `SingleInstance` needs a third argument: the request the later copy sends. Its callback then receives that request as a string. I'll keep the request format trivial: the tag "import" with its NUL, then each source followed by a NUL. A plain start sends "" and reads back no sources. `ImportRequestSources` rejects anything that lacks the tag or does not end in NUL. Because the tag comparison fails first on an empty string, `back()` is never reached there. Empty entries are skipped. The sending copy may have a different working directory from the running one, so `RunFromCommandLine` makes every source absolute with a small `AbsolutePath` helper built on `getcwd`.

On the receiving side I don't want the import to start from inside the callback, because a search or a modal dialog may be running. The callback therefore appends the sources to `app.pendingImports` and, if the window already exists, posts `kMainImportRequested`. The main window also posts that message when it finishes starting and when a search ends. That covers a request arriving while the window is still being built. A retry timer handles the case where the window is busy. Imports requested on the first copy's own command line go into `pendingImports` before the window exists, for the same reason. `quitWhenActivated` should close the window only when the activation carried no sources. Otherwise a test asking for an import would kill the window it is importing into.

`RunFromCommandLine` now chooses folders from `ExecutableFolder()` rather than `platform::ProgramFolder()`. That matches the tools, so the command line and the tools probably agree on which archive is meant. It is worth confirming that the two resolve the same way for an installed binary. The parser, the usage text and the main window's handling of `RunPendingImports` change alongside this.

The tests should cover several things. A second copy on the same folder activates the first and writes nothing. Exactly one lock with the expected prefix appears in the runtime folder. A copy on a different folder runs on its own. A folder reached through a link meets the existing copy. `ImportRequest` and `ImportRequestSources` should round-trip, including empty input and a request without the tag. An import handed to a running copy should actually be carried out by that window.